The C++ sources and tests don't follow one consistent style. Some places write pointers and references as `int *x`, others as `int* x`. Include blocks are ordered differently from file to file, and some lines run well past the width the rest of the code keeps to. In this test file for PDF417 error correction, the project headers sit mixed in with the standard ones, and one assertion is too long. I want the file brought in line with the common style and left behaving exactly as it does now, so reviews stop turning into whitespace arguments.

This test file opens with `decoder.h`, ahead of its own header, `error_correction.h`. The decoder header and the `rs_encode.h` test helper are wedged in next to it, above gtest and the standard headers. The helper functions `random_symbol`, `distinct_positions` and `run` bind `&` to the parameter name, as in `std::mt19937 &rng`. One `EXPECT_EQ` that calls `pdf417::decode_codewords` runs far wider than anything around it. None of this is a bug. It is drift from the layout the sibling sources are moving to: pointer and reference symbols attached to the type, lines kept to a fixed width, and project headers grouped after the system ones.

I'll keep the file's own header first, then gtest, then the standard library. After those comes a separate block with the other project headers, `decoder.h` and `tests/rs_encode.h`. Putting the paired header first still lets it show whether `error_correction.h` compiles on its own. Reordering the rest is harmless only if none of these headers depends on something the others happened to pull in first. I should build the target to confirm that rather than assume it. The long assertion wraps only at the last argument, `&length`, which stays aligned with the call's first argument. I'm changing whitespace and order only, with no logic or arguments touched.

The same conventions are probably being applied across the other sources and test files at the same time. The decoder implementation's signatures and the `rs_encode` helper would change the same way, so the code base ends up uniform instead of half converted. That is best done by running the formatter over everything rather than editing by hand, since a formatter is what keeps it from drifting again. No new test is needed. The existing tests just have to compile and pass unchanged, and that is the check that the reformat changed nothing else.